The comment on the pending-append rows in DATA4 says those rows are simply "not yet written". That no longer matches the behaviour, since the first row of each block does reach the file early. The comment should say precisely what is still unwritten, so readers do not misjudge what other handles or a crash can leave on disk.

The comment on tail, tailFirst and tailCount says the rows tailFirst through tailFirst + tailCount - 1 are appended under the file lock or a deny-all open and "not yet written", and that they reach the file together through flushAppends. The module notes elsewhere now say the first row of each 64 KB block goes to the file at once, marked deleted past the count, so a table that cannot grow refuses that append. So a row in the tail range may already have bytes on disk. What is still pending is its real values and the record count that covers it. The fix is to reword the comment to "whose values and count are not yet written" and to leave the fields and the rest of the text alone.

I am changing only the comment here. No logic changes, so a test would only need to confirm that behaviour is unchanged. flushAppends and the append path probably still deserve a look, to check that their comments say the same thing about the early placeholder write.